The test for a view destroyed before its queued flush runs only checks that nothing crashes and then ends with SUCCEED(). It asserts nothing, so it would pass even if the document kept the dead view or other views stopped refreshing. The test should prove that the document drops the view at once and that the flushes of other views still run, both then and later.

Right now AViewDestroyedBeforeItsFlushIsNotRefreshed calls UpdateAllViews, deletes `counting`, and runs processEvents. A use of freed memory would only show up in the sanitizer build, so on every other build the test checks nothing. I want it to also pin down behaviour that any build can see. I add a second RefreshCountingView, the survivor, parent it to frame(), attach it to document(), and process events once so it starts clean. Before the delete I assert that `counting` really has a flush pending, because otherwise the scene the test is about is never set up.

After the delete, document()->views() should hold the survivor exactly once and contain two entries, the frame's own view and the survivor. That checks the document lets go of the view right away. The survivor's refreshes should then come to one after the event turn, which shows the queued flushes are still processed. A second UpdateAllViews with a different hint should bring it to two, showing that later notices still reach live views. The test needs `<algorithm>` for std::count and `<vector>` for the views reference.